Every response the web server sends formats an HTTP date at least once: the Date header always, and a file's modification time for files it serves. Today each call converts the time with gmtime_r and formats it with snprintf, even though the current second and a served file's time almost always repeat from one request to the next. This is part of a wider effort to cut per-request overhead. The wanted outcome is that date formatting stops redoing identical work, while callers keep the same interface and the same output, truncation and return value included.

Right now formatHttpDate takes a time, replaces 0 with runtime::wallClockSeconds(), runs gmtime_r and formats with snprintf into the caller's buffer, returning the snprintf length or 0 on error. Callers such as writeDateServer pass 0 for "now". Since a server handles many requests within one second, and the same file's time recurs, the formatted text could simply be remembered.

I'll move the formatting into an internal formatHttpDateUncached and put a small cache in front. I'm keeping it thread_local so it needs no locking. It has two slots, one for "now" and one for an explicit time, so that a Last-Modified lookup doesn't evict the current date and cause both to be reformatted in every response. Each slot holds the time, the length (with -1 meaning empty) and a 40-byte text. On a miss I format into the slot. If the result is empty or does not fit, I leave the slot empty and format straight into the caller's buffer, so odd results never get cached. On a hit I copy it out the way snprintf would: return the full length, copy at most size-1 bytes, always terminate when size is above 0, and write nothing when size is 0. Selecting the slot has to happen before t is replaced by the wall clock, since the replacement loses whether the caller passed 0.

A test should check that repeated calls with 0 and with a fixed time return identical text and length. It should also check that alternating the two doesn't corrupt either slot. Small buffers, including size 1 and size 0, should give snprintf-style truncation and the full length. The gmtime_r failure fallback to epoch should still produce the same string as before.